While an interface is being made, the busy cursor shows at the wrong times. Over the main window it stays a wait cursor while the folder prompt and the result message box are open. The wait cursor should show only while work is actually running.

Today two places own the cursor. Form1 sets running_ around ChoosePicture and the whole of builder_->Run, and OnSetCursor forces IDC_WAIT whenever running_ is set. Separately, WindowBuilderServices::BrowseForFolder calls SetCursor(IDC_WAIT) once a folder is picked, and ShowMessage calls SetCursor(IDC_ARROW) before the box. Those one-off SetCursor calls get overridden on the next WM_SETCURSOR. Because running_ covers all of Run, the folder prompt and the final message still get the wait cursor whenever the mouse crosses the form. Only the services know when the folder is chosen and when the message comes, so the flag belongs with them.

I am giving the services a working_ flag with a setter that also sets the cursor at once, plus a Working() query. OnSetCursor reads that query instead of running_. BrowseForFolder sets the flag only when a folder came back, so a cancelled prompt leaves the arrow. ShowMessage clears it. Form1 brackets ChoosePicture with it, stops setting it before Run, and clears it after Run in case no message ended the run. The header needs the new members, which still needs a look. A test should check that Working() is false while a message box or the folder prompt is up, and true between choosing a folder and the message.